When someone changes the database settings in DataSet.ini, whether through the settings dialog, by editing the file, or by deleting or creating it, the running sync program keeps using the connection it opened at startup. The new settings only take effect after a restart. The program should notice that the file has changed since it last connected and reconnect with the new settings at its next tick. Data read over the old connection must not carry over to the new one. If the file exists but cannot be read, the connect error should say so.

Today `ConnectDatabase` builds the connection string itself. It opens DataSet.ini with `TIniFile`, reads the "Connection" section, decodes the password through `obscura`, and passes the fields to `BuildConnectionString`. The settings dialog repeats the same reading and writing with its own section constant. Nothing records what the file held at connect time, so the program cannot tell that it has changed. Also, `ConnectDatabase` closes only `AcData`. `AqDataChange` and `AqLs` stay open on rows from the previous connection.

I will move the knowledge of the file's location and fields into one settings type, `TConnectionSettings`, with `File()`, `Load()` and `ConnectionString()`. `TDs` and the dialog will both use it. To detect changes, `ConnectDatabase` stores a snapshot in `FSettings`, and `SettingsChanged` compares a fresh snapshot against it. I am snapshotting the raw bytes rather than the modification time. A timestamp can miss a quick rewrite and can move without the contents changing, while a byte comparison is exact and the file is tiny. The read is capped at 1 << 20 bytes, and anything larger reads as "too large", so a runaway file costs bounded memory and still counts as changed. A missing file and an unreadable one give distinct snapshots: "missing" versus "unreadable:" plus the error message. That way, creating, removing or fixing the file each counts as a change.

I take the snapshot before loading the settings. If the file is written between the two steps, the next check sees a difference and reconnects once more. That costs a reconnect and never misses an edit. Both query datasets are closed before `AcData`, so nothing from the old connection survives.

Previously an unreadable file was treated as empty and the driver's failure was then explained by `settingsProblem`. Now `Load()` probably throws a `std::system_error` for that case. I catch it ahead of the general handler and report "无法读取数据库配置文件" with the reason. I still need to check that `AcData.Open()` does not throw `std::system_error` for its own failures, because those would be mislabelled as file-read errors. The header gains the public `SettingsChanged`, the private static `SettingsSnapshot`, and `FSettings`. The scheduler probably needs to call `SettingsChanged` at each tick and reconnect when it returns true. The dialog drops its own ini handling and tests through the settings object.

Tests should cover these cases:
- A rewrite of DataSet.ini with new contents makes `SettingsChanged` true and leads to a reconnect at the next tick.
- Rewriting identical bytes does not count as a change.
- Deleting the file, or creating it where it was missing, counts as a change.
- An unreadable file yields the "无法读取数据库配置文件" message in `ConnectError`.
- After a reconnect, the data-change and `AqLs` queries are no longer open on the old connection.